Several source and test files use inconsistent layout. Aggregate initializer tables are split one entry per line in some places and packed in others, trailing comments sit in odd columns, switch cases are written on single lines, and long calls wrap at varying widths. The code should follow one consistent, automatic formatting style so that reviews show real changes instead of whitespace noise.

The FileStamp tests hold their case tables in brace-initialised arrays. In CompareTimeAndKindFollowTheDirectoryBit there is one Case per line. In ShiftTimesMovesAllThreeTimes four cases share a line and FENCE_BIAS sits alone below them. The other files have the same mix: comments aligned to different columns, a one-line if that is split, switch cases written inline in ShiftFileTime, and format-argument lists wrapped early. The cause is that nothing formats the code mechanically. I want the formatter's own output everywhere rather than hand-tuned layout. If I hand-edit these spots toward some preferred look, the next automatic run will undo it.

In this file the formatter packs the directory-bit table two entries per line and pads each first entry so the second one lines up in a column. The trailing comment about a file named "." stays on its line, and that line ends up fairly long. The bias table gets matching padding after {NO_BIAS, 0}. Every value, flag and comment stays exactly as it is. Only whitespace and line breaks change, so nothing in behaviour or test meaning moves. The thing to check is that the test suite builds and passes unchanged, with the same case counts and expectations as before.